When a CW sender is given a new message while it is idling, the new text does not start right away. It waits behind the idle pieces that were queued ahead only to fill the time, which on a timeline device can be up to a full start lead of silence. A key press should be heard promptly. On a device that keeps a timeline, a new message should follow the sound already placed at once. Queued filler that the sound thread cannot yet have reached should be taken back. Every buffer must still be reported done, in the order it was written.

Today each voice in the mixer tracks what it has written in several loose pieces. `returned` is a deque of headers that have been played or reset and not yet reported. `inFlight` counts buffers that are written and unreported. `ends` is a separate deque holding the timeline end frame of each buffer, in write order. `CollectPlayed` moves whatever the sound thread has let go of into `returned`. `DeliverNextCompletion` pops one entry from `returned` and one from `ends` and pairs them. That pairing only works because buffers always come back in the order written and nothing is ever pulled out of the middle or the tail.

The need comes from `SetCodeString`. A new message is placed after everything already queued, idle pieces included. With a start lead, FillAhead keeps about a lead's worth of idle sound ahead, so the new text waits behind it. I want a way to drop the newest queued buffers when all of these hold: the caller says they are retractable (idle pieces without the end mark), nothing has let go of them yet, and they start far enough after the current event that the sound thread cannot have begun mixing them. The next write then goes where the first retracted buffer began.

Done naively, that breaks the parallel structures. A retracted buffer has to be reported as done later, but its place in `returned` relative to buffers still playing would be wrong. Its `ends` entry would also no longer match. So I am merging all of this into one deque, `flight`, whose entries hold the header, start, end and a `released` flag. `CollectPlayed` marks the matching oldest unreleased entry. ResetVoice marks every entry released and, when a lead is set, clamps each end to the event frame. Delivery pops from the front only while the front entry is released. Retracted entries get end = cut, the start of the first one taken, so they report where their replacement begins, after everything before them. The queue-full check becomes `flight.size() == kVoiceQueue`.

The hard part is deciding what the sound thread cannot have reached. While a completion or tick is being handled, the sound thread may be up to a full lead past `eventFrame_`. A key event stamped from the device's mixed frame is much closer behind. So the mixer needs a freshness bit. `SetEventFrame` clears it, and a new `StampFreshEvent` sets it; FramePump's StampEvent calls the latter. The threshold is `eventFrame_ + lead_/2` when fresh and `eventFrame_ + lead_` otherwise. With no lead, or nothing placed, nothing is retracted, and the base WaveOut returns an empty vector. When there is something to take, I pause the voice and wait for the mix to end, as ResetVoice does. Then I drain the lock-free queue, push back all but the retracted tail, and clear `frontSeen` if nothing is left in it.

In the sender, I track per buffer whether it holds an idle piece without the end mark, and whether it was retracted. After retraction I call FillAhead so the new text is placed at the cut. How the sender treats a retracted header's completion still needs a look on that side.

Tests should pin down several things. With a completion-stamped event nothing is retracted; with a fresh event only the tail starting at or after the threshold goes. A buffer the predicate rejects stops the scan. The next write lands at the cut in the mixed output, and retracted buffers report at the cut frame, in order. A threaded test should run the sound thread unpaced while keys retract repeatedly, under ThreadSanitizer, and check that every sender still finishes its messages and all voices close.